Prefetched session files build the per-question vote tables while scoring and only afterwards throw them away, so memory briefly holds data that is never read. Sessions read this way should never build those tables, which keeps peak memory down when many files are read.

Right now SessionFilePrefetch::read constructs a clsSession, which reads and scores the file in its constructor. The scoring lambda in scoreQuestion inserts each vote it does not return early on into votesByQuestion. Only after construction does read call releaseVoteTables to drop it. The release is correct, but the tables are the larger part of a scored session's memory, and they get built anyway and sit on the reading thread until the release. A later call that empties them cannot avoid building them. The choice has to reach scoring, so I'll give the constructor an extra overload taking a VoteTables enum and store it as m_keepVoteTables.

The existing constructor delegates with Kept, so other callers keep the current behaviour. scoreQuestion skips the votesByQuestion insert when the flag is off. sessionClickers is still filled, because it is probably used for more than resuming. I'll remove releaseVoteTables, since its comment promised that rescoring a changed file fills the tables again. With the flag set in the constructor, a Dropped session stays without tables on rescore. That is fine if resume never uses prefetched sessions, but I still need to check that. A test should confirm that a Dropped session still has the same scores and clickers with empty vote tables, and that a Kept session is unchanged.